The native helpers for reaping children, listing processes and spawning children each live in their own top-level namespace. Some are named after the module that happens to use them, such as `base_runner` and `process_table`. These shared utilities should sit together under one common `utils` namespace. That way their names no longer suggest they belong to one caller, and they can't clash with other top-level names.

This file's `descendants_of` helper builds a list of `process_table::Entry` and calls `process_table::list_processes` and `process_table::descendants_of`. The handler `reap_children_handler` calls `base_runner::reap_unwaited_children`. Those namespaces are being moved: the child-reaping code goes into `utils`, and the process table and child-process code go into `utils::process_table` and `utils::child_process`. Once they move, the old qualified names here stop compiling. So I only need to requalify these four uses, and behaviour stays exactly the same. I'm not adding a using-directive or a namespace alias. Fully qualified names make it clear where each helper lives, and an alias for `process_table` could be confused with the local `descendants_of` that wraps it.

Other callers need the same update. The nanobind module's `ChildReapingHold` and `_register_waited_child`/`_unregister_waited_child` bindings, `Child::spawn`, the `Child` destructor and `poll_locked` all need it, and so do the usage examples in the reaping header's comment. The Python-facing names like `base_runner._hold_child_reaping` stay as they are. Nothing new needs testing beyond a clean build and the existing tests for reaping and killing descendants still passing.